The test harness programs exit with the number of failed checks as their status. Past 255 failures that count wraps, and a multiple of 256 reads as success. Usage errors return 2. Every harness should exit 0 on full success and 1 on any failure or misuse, so scripts and CI can trust the status.

Today `main` in the editor snapshot tool ends by returning `failures`, the count that `run` hands back. A usage error returns 2. On the platforms these run on, a process exit status is effectively truncated to 8 bits by whoever reads it. So 256 failures look like 0, and a CI step would pass a badly broken build. I could clamp the count to 255, but that still mixes "how many" with "whether". The count is already printed in the "%d passed, %d failed" line. So I'm collapsing the status to `failures == 0 ? 0 : 1` and leaving a short comment on why.

The same pattern shows up elsewhere. The shared `finish()` helpers return `tally().failed`, and the other tools (x11_input_check, paint_timer, x11_editor_snapshot) return 2 on bad arguments. I'll change all of them to 0 or 1 for consistency. Any script that tells usage errors apart by status 2 probably needs a look. A test should pin down three cases: exit 0 when everything passes, exit 1 on a single failure, and exit 1 when the number of failures is a multiple of 256.